A backdrop built from a sector's script shows no sky at all. Sky boxes, star fields, planets, rings, atmospheres and background meshes are silently skipped unless something installs its own set of makers first, and nothing in the normal game does that. Out of the box, the backdrop should build and draw the real sky objects for every entry type. The backdrop should also stop assuming what concrete kind each object is. Tests must still be able to swap in their own parts and record exactly what gets built, placed and drawn.

Right now every default in `BackdropParts` is empty: the makers return nullptr, and `SkyBoxSetTargets`, `SkyBoxSetColor` and `AtmosphereSetLights` do nothing. The header says outright that an entry whose part is missing builds nothing. So the only place a sky object ever exists is the test, where `FakeParts` overrides the sky box, planet, atmosphere and mesh makers. A real session gets a backdrop with lights and effects but no sky. Every maker also returns `NQ3DObject*`, which lets the backdrop code treat the objects as generic 3D objects and probably poke position and orientation on them directly.

The fix is to make the defaults construct the real classes: `SkyBox`, `StarField`, `Planet`, `PlanetRing`, `BGMesh` and `PlanetAtmosphere`. I could instead have the backdrop call `new SkyBox(...)` itself and drop the parts class. But that would lose the seam the test depends on. It would also drag every fx header into the backdrop's own code paths. So the defaults go in the parts implementation, and the includes for the fx headers live there too. The header only forward-declares `BackdropObject`.

The return types need to match what the backdrop actually does with each object. Planet, ring and mesh all go through `BuildPlaced`, so they come back as `BackdropObject*`. That gives placement one common base rather than a generic 3D object. Sky boxes, star fields and atmospheres are only stored and handed back to the parts. They can be plain `NQObject*`, and whatever the backdrop used to set on them directly has to become a parts operation. That means one call to set a sky box's orientation and one to place an atmosphere with a position and a quaternion. The `atmospheres` vectors in `BuildEntry`, `BuildSphere` and `FinishLights`, and the owned `targetSkyBox` and `stormSkyBox`, change type to match. Call sites in the implementation that wrote orientation or position on these objects directly need to be moved onto the new operations; I still have to check each one.

The defaults now `static_cast` to the concrete class. That is only correct when the object came from the matching default maker, so a parts subclass that overrides a maker must also override every operation on that object. For that reason the test fake overrides `SkyBoxSetTargets`, `NewStarField`, `NewRing` and `ReleaseBackdropTextures` even though it did not before. Otherwise a `FakePart` would be cast to `SkyBox`, or the test would build real star fields and load textures. The argument order also shifts between the interface and the constructors. `Planet` takes radius after latitudes and longitudes, and colour goes in as a three-float array taken from the `GVector`. I need to translate these carefully.

`FakePart` moves onto `BackdropObject`. It no longer needs its own `Clone` override, which suggests the base covers that; I should confirm it. A small `Fake` helper replaces the repeated casts. The fake records position and orientation when an atmosphere is placed and orientation when a sky box gets one, so the test can observe these through the same interface the real code uses.

The test should pin down a few things. Each entry type yields exactly one made part with the expected tag, and it draws in the expected passes. Atmospheres get their inner and outer radii and are placed with the planet's position and orientation. Both light pairs reach `AtmosphereSetLights`. Sky box colour and orientation go through the parts as well. Separately, it is worth checking that a backdrop built with the default parts now yields non-null sky objects where it used to yield nothing.